Saving a worksheet over its own file today overwrites whatever is on disk without checking. If another program, another window or a `--run --save` has written that file since the worksheet was opened or last saved, that change is thrown away and nobody notices. A save should notice when the file on disk is no longer what was read or written. It should then ask the user whether to overwrite, save elsewhere or cancel, and not lose work silently.

Right now the header gives LoadResult the bytes read and the decoded text, but nothing about which file they came from or when. The document keeps m_loadedBytes so that an unedited worksheet saves back the same bytes. Nothing lets a later save tell whether the disk copy has moved on. I want to record a stamp of the file with each load and successful save: device, inode, size and mtime in nanoseconds, plus a known flag. I also need a check that compares that stamp against the file as it is now. Comparing only mtime would flag a plain touch or a copy put back with the same contents as a change. So I'll let a matching stamp decide quickly, and on a mismatch fall back to comparing the current contents with the bytes the stamp was taken with. A missing file has nothing to lose, so it counts as unchanged, and the stamp of a missing file is not known.

The header gets a new FileError value for this refusal. It also gets a shared question text so the window's dialog can offer overwrite, Save As or cancel. The document's save takes an override flag and refreshes the stamp after writing. Tests should pin down several cases: a save refused after an external write, a touch with identical bytes passing, a deleted file passing, and the override writing anyway.